Whether the game runs windowed or full screen is fixed when it is built, so one binary cannot serve both modes and tests cannot try both without a second build. The mode should be chosen when the game starts, for example by a `--window` argument. The startup tests and the X harness should follow that choice, not the build setting.

The startup tests in this file read the windowed choice from a compile-time constant, `FUSEBOUND_WINDOWED_BUILD`. They call `winMain(1)`, and the game itself decides the mode. The harness does the same through `XHARNESS_WINDOWED`. Once the mode is a run-time choice, `winMain` has to be told it, so it gets a second parameter. The tests need one answer for "is this run windowed", and a shared helper, `windowedRun()`, gives them that. The test expectations and the actual launch then cannot drift apart. The `windowed` flag stops being `constexpr` and becomes a plain `const`, because it is computed at run time. That is fine, since `frameCopy` and the expected death-test output only branch on it at run time anyway.

Both `runAndCheck` and the device-release test must pass the same value to `winMain`. If they did not, the expected primary-versus-backBuffer blit and the release-order regex would no longer match what runs. The harness also has to append `--window` when it launches the binary. The real-window test changes too: a windowed picture is now scaled by a whole factor and centred on black. The test should pin the opening size and the centring after a resize.